If the app crashes or is killed, any unsaved ink is lost. It should keep a recovery copy of the unsaved canvas and offer it back at the next start. That copy must not go stale: starting a new canvas or opening a file should retire it.

A snapshot module is coming that writes the composited canvas in the background. It keeps its own copy of the background layer and refreshes that copy only when told the background changed or when its copies are newly made. In this file, NewCanvas resets both layers, sets the folder from settings, clears the name and the modified flag, and repaints. SetCurrentFile clears the modified flag after it takes the new path. Neither function knows about snapshots yet. So an old snapshot would outlive the document it belongs to, and the cached background would still show the previous canvas.

The fix is to call MarkBackgroundChanged right after ResetBackgroundLayer, and to call RemoveSnapshot wherever modified drops to zero. A clean document has nothing to recover. This matches what SaveCurrentMemo is getting after a successful save, and what image loading into a non-ink layer is getting. I am tying removal to the clean state, not to window teardown, because a leftover file is exactly what recovery at start looks for. Calling RemoveSnapshot also bumps the generation, so a worker still writing cannot put a stale file in place. SetCurrentFile's early false return skips removal, which seems right, since modified stays as it was. Tests should check three things: no snapshot file remains after NewCanvas or SetCurrentFile, the next snapshot after NewCanvas uses the fresh background, and removal during a busy worker leaves nothing behind.